The build record can run to tens of megabytes. Today it is saved through its own hand-built temporary-file-and-rename step in SaveBuildRecord, using a fixed "path.new" name. Saving a streamed file over an existing one should be a shared step that never holds the whole file in memory. That step should leave the old file untouched and no leftovers behind when it fails.

Right now SaveBuildRecord writes its pieces to path + ".new" and renames that over the record. It first removes any stale temporary file, and it relies on the output folder's lock to keep other runs from touching that name. ReplaceFile only takes pieces that are already in memory, so every large streamed output would have to repeat this logic. I'll add a header-level companion, ReplaceFileFrom, that takes a PieceSource. It always creates a temporary file beside the path with TempPathBeside, using CreateFileFrom. It then renames that over whatever is there, so a link at the path itself is replaced rather than followed. It does not flush.

A PieceSource can be read only once. So when the drawn temporary name is already taken, which is very unlikely with the random name, the call fails instead of retrying. If CreateFileFrom fails it removes its own partial file. If the rename fails I remove the temporary file. On any failure *err names the final path, not the temporary one. SaveBuildRecord should then reduce to MakeFolders plus this call.

Tests should pin down four things. A successful write replaces an existing file. A link at the path is replaced, not its target. A failed rename leaves the old file intact with no temporary file left over. The error's path is the target path.